Saving settings can quietly damage them. A section or key name with a space or punctuation is written bare, so it probably reads back cut short. A replaced file loses its ACL and other extended attributes, and can lose a set-group-ID bit without any notice. A save cut off partway can leave a stray temporary file or a half-written new file. An in-place overwrite goes ahead even when the old text could not be read, and two saves can interleave. I want saves that keep names, attributes and the old text intact, and that tell the caller when the old settings are gone.

Today FormatSettings quotes every value but writes section and key names bare. WriteSettingsFile follows links to the target. It creates a missing file with O_EXCL under its own name. For a file with more than one hard link it calls WriteInPlace. Otherwise it writes a mkostemp file, copies owner, group and mode with TakeOwnership, and renames it over the target, falling back to WriteInPlace on any rename error. WriteInPlace reads the old text with ReadWholeFile, but it overwrites even when that read fails. It takes no lock, and if restoring the old text fails it says nothing about that.

First the names. The reader has a rule for which characters survive outside quotes, probably exposed as Tamrik::IsKeptOutsideQuotes; I still need to check that it matches the parser exactly. A name with any other character goes in quotes, and plain names stay bare so that existing files do not change. For attributes, copying only the mode drops ACLs and labels, so the new file needs the old one's extended attributes. It also has to lose the ones its folder's default ACL gave it, and the steps go owner, attributes, mode, because a chown clears set-ID bits and an ACL rewrites the group bits. fchmod can drop set-group-ID silently, so I re-stat and compare the mode. A security label the new file already carries with the same value may not be settable, so I skip any attribute that is already equal. ENOTSUP on listing means there is nothing to copy. Any other failure sends the save to WriteInPlace, which leaves the attributes untouched.

For leftovers, the existing structure suggests keeping mkostemp and cleaning up on failure, but a crash never reaches the cleanup. An O_TMPFILE file has no name until it is complete. After that, linkat through /proc/self/fd gives it the target's name for a new file, or a random six-character sibling name for a replacement. If /proc cannot be stat'd the file could never be named, so I treat that like no O_TMPFILE and fall back to O_EXCL or mkostemp. The generated name is only recorded once the link succeeds, so a name that collides is never unlinked: it may be a user's file.

For in place, I open O_RDWR without O_CREAT, take flock(LOCK_EX), and read the old text through the same descriptor. If that read fails I refuse to write, and an EACCES from the open gets a message that names the reason. I reserve space with fallocate(FALLOC_FL_KEEP_SIZE) so that a full disk fails before the first byte changes. I avoid posix_fallocate because it writes zeros where fallocate is missing. The new text is padded with blanks to the old length before the single write, so a save cut off before ftruncate leaves the new settings plus blanks, which the reader probably skips; I need to confirm that against the parser. If restoring fails too, I print one line naming both errors and set *oldSettingsLost. The header gains that defaulted pointer, and callers that care still need wiring.

I also narrow the rename fallback to EPERM, EACCES and EBUSY, the sticky-folder and mount-point cases. Any other rename error is reported instead of being hidden behind an overwrite.

Tests should pin down several things. A section and a key containing spaces must round-trip through FormatSettings and the reader. An ACL on the old file must survive a replace. A set-group-ID file that this user cannot give the bit to must be written in place. An unreadable old file must be left untouched with a failure reported. A failed write, for example from a full disk, must leave the old text or set oldSettingsLost. Failed saves must leave nothing beside the target, both with and without O_TMPFILE support. Finally, two concurrent saves must each leave a whole file.